The game is completely silent. Requests to play a sound effect or to start or stop a music track do nothing. Menu, race and losing music and the sound effects should actually play, respecting the sound and music settings. Audio should also shut down cleanly when the form closes.

Right now PlaySound, StartMusic and StopMusic in TForm1 are stubs that cast their arguments to void and return. The callers already pass named sounds and tracks, but the form has no audio object to look those names up in. I will give the form an owned TVexelSound3D, held in a unique_ptr so I control when it is built and torn down, and a TVexelMusic member. The header comment calls the song list empty, so that member is probably just ticked from the frame timer while MusicOn is set. I am not hooking into an external player. Playback is lookup by name in SoundList or ModList, and an unknown name is silently ignored.

The object is constructed in the constructor and configured by a helper against Paths. Audio paths are created in FormCreate. Every entry point must tolerate a null Sound3D, because FormDestroy unloads the three music modules by name, marks the object as destroying and then resets it. PlaySound skips playback when SoundOn is false unless always is passed. A test should check exactly that gate, along with the behaviour for unknown names and calls made after destroy.